Gradients in layer effects are misplaced on shape layers. A gradient aligned with the layer spans whatever the stored pixels cover, while Photoshop spans the shape's vector path. This shows up as lower fidelity against the reference renders, for example effects__shape-fx2.psd. The gradient should span the path's box, and the fidelity expectations should be raised to match.

Right now drawStyledLayer passes coveredBox(shape) as the layer box to drawEffects. So a gradient overlay or stroke on a solid or gradient fill layer stretches over the pixel coverage. When the stored pixels cover only part of the path, the gradient is compressed. fillContentIn has the same problem: it takes the rendered mask's covered bounds. I want one helper, vectorShapeBox, that computes the path's exact extent, curve bulges included but not their handles. It should skip subtract subpaths, intersect for operation 3, and return nothing for inverted or full-start paths. I'll use it in both places, and add a layerBox that prefers it for fill layers that are not sets. I'm also narrowing fillOutline so a solid fill's own pixels form its outline, since solid fills are opaque and Photoshop drew them that way.

A pixel the outline barely touches shouldn't count toward the box. For tests, I'll check that the arch box peaks at 2.5 rather than at a handle, that a full-start path yields no box, and that a shape-layer gradient is half-toned midway down the path. Then I'll raise the ShapeEffects and BevelInSpecialModes thresholds in this fidelity table.